The translation layout checks cover every text of the settings dialog, but nothing checks the update download window. Its progress text shows sizes, a transfer rate and the time left. It sits in a fixed-size label, and a long translation can be cut off there without anyone noticing. For each shipped language (en, de, fr, es, pl, ja), I want a check that the longest realistic progress text fits its label. The cases are a very long time left, an unknown total, and the widest form of the time left.

The Translations suite already installs each language in turn. It uses cutText to report any control whose text does not fit, and it runs over the settings dialog and the zone names. The download dialog has its own progress label with a fixed size, filled from transferProgress, so it belongs in the same parameterised suite. Adding a test there means it runs for every language in the INSTANTIATE list without any new plumbing. I'd rather build the real DownloadDialog and measure its real label than guess the label width from a constant, so the check follows any later layout change.

Building the dialog needs its collaborators: an HTTP client, the event pump, the messages, and a tick counter. I can use the real QtEventPump and CurlHttp, because nothing is ever downloaded. For ticks, a small TickCounter that always returns 0 is enough, so no timer-driven state gets involved. I then feed progressText from transferProgress into progressLabel. That text separates lines with '\r', so I swap each '\r' for '\n' before setting it. That way the label wraps as it would on screen, and cutText measures it correctly.

The cases should stress width. The first is a transfer about half done, elapsed so that 59 hours 59 minutes remain, with both sizes in MB. The second has the total unknown (-1). The third has barely anything received after 59 seconds, to get the widest form of the time left. I assert that transferProgress returns a value before using it. Then I expect cutText to be empty, streaming the received count so a failure shows which case overflowed. The test needs the update and HTTP headers, and the test target probably needs to link those libraries.